A database saved with the 自動更新 (auto update) setting turned on is not brought up to date when it is opened. Its record files may have changed on disk or been deleted since the last save, and the list still shows the old move counts until the user acts. Opening such a database should read its record files again straight away and refresh the entries. A record whose file has gone should stay in the list. Nothing should be asked or shown. Databases saved without the setting should open exactly as they do now.

When DatabaseSession::open succeeds today, it adds the path to the recent files, calls recentFilesChanged and listReplaced on the UI, and returns true. It never looks at settings().autoUpdate. So a database saved with 自動更新 comes up showing whatever its index held at save time. The setting is stored and read back, but nothing uses it on opening.

The session is the one place that knows an open has succeeded. After listReplaced, it should check m_db.table().settings().autoUpdate and, if set, call a new startAutoUpdate hook on DalmirUi. I don't want the session to run the update itself. Rereading files is a background operation that the main window already drives, much like a folder add, with its progress and completion. The session stays free of threads, and the refresh starts only after the list is in place. Every DalmirUi implementation then needs the hook, including the recording fake in the session tests, which logs "autoUpdate". The main window probably starts its existing update operation there, with no prompts. I still need to confirm that path leaves an entry whose file is missing in place and adds nothing to messages().

Tests should pin down both sides. At the session level, opening an auto-update database must end with the "autoUpdate" event. A plain one must give exactly status, recent, list. At the window level, I'll add two .kif records by folder add, turn autoUpdate on and save. Then I rewrite a.kif to three moves and delete b.kif. After reopening and waiting for the operation, there should still be 2 entries, a.kif should show 3 moves, and messages() should be empty.